Incoming MIDI notes are timestamped by reading the clock when our input callback runs, not when the note was played. If the back end's thread is busy or delivery is delayed, the follower anchors tempo and position on a time that is too late. Notes should carry the time they were actually played, so following stays accurate under delivery delays.

Right now RealPlatform::Deliver builds a MidiInputMessage and sets message.time from slot->platform->ClockNow() at the moment the back end calls in. RtMidi already passes a delta since the previous message by its own clock to OnMessage, but we discard that value. So any lag between the key press and our callback counts as time in the performance. I'll widen the InputDevice::Deliver signature to carry sinceLastSeconds, which is negative when unknown, and have RtMidiInputDevice forward it. Deliver still reads ClockNow() once, at the top. It then passes the time, the delta and a per-slot InputStampRec to an InputStamp helper, which works out the played time from the back end's spacing instead of ours. That is better than trusting the raw delta alone, because the helper can fall back to now when the delta is unknown and keep the result near our clock.

The stamp has to be computed under slot->lock because it mutates per-slot state, and Deliver is called on the back end's thread. The state also has to be reset in MidiInOpen, since a fresh open must not inherit spacing from a previous session. Other InputDevice implementations probably need the new parameter too. On the follower side, a test should show that notes handed over 30 ms late give the same reports and the same clock as notes on time, through a start wait, tempo changes, a wrong note and a jump.